When a 3D model is open, the status bar shows only its name. Nothing in the app shows how big the model is, so the user cannot find out how many meshes, vertices, triangles, materials or textures it has. Hovering the model's name in the status bar should show a tooltip with those counts, with vertices and triangles summed over all meshes. The sums must stay correct for very large models. An image has no such statistics, so an image's name, when it is short enough to show whole, should give no tooltip.

Today the status bar draws a model's name from the gathered facts (`documentName`, and the name fact is changing so a model goes by its file name with extension) and adds nothing on hover. The statistics need a single source that both the bar and the tests can use. So I'm putting the text in the facts layer as `StatusBarFacts::modelStatsText(state)`. It returns an empty string when no model is loaded, and otherwise "Meshes: N, vertices: V, triangles: T, materials: M, textures: X". The vertex and triangle sums have to be 64-bit, because two meshes of 2'000'000'000 vertices would overflow an int. The facts tests pin that down. The bar then shows this text as a tooltip when the name is hovered and the text isn't empty.

I'm keeping the tooltip tied to the name and not to the whole bar. A plain image name still gets no tooltip unless it is cut short, and that truncation case is probably handled elsewhere and still needs a look. Opening a model and an image now also shifts the main layout and the docked columns. That belongs to the other tests and isn't this file's concern.

The bar test opens a model with two meshes (24+4 vertices, 12+2 triangles) and two materials. It first asserts the exact stats string, so a failure points either at the text or at the hover. To find the name I don't hardcode its position. The test walks the mouse along the bar at y = 600 - 14, in steps of 4 from x = 20 to 400, and runs two frames at each point, because the window size catches up with its contents a frame later. It then checks "##Tooltip_00" for an active window. The tooltip's content width must equal `CalcTextSize` of the stats, measured inside a raw frame so the same font is used. Comparing widths shows that this particular text is the one shown. Then the test drops the model, opens a texture named "photo.png", and expects no tooltip anywhere along the walk.